The panel has no way to keep a record of the Modbus traffic on the line. It also shows only the bare instrument window, with no menu and no status bar. I want a command-line option, `--traffic-log FILE`, that appends every request, reply and missing answer to a file. The instruments should sit inside a frame window with menus and a line status bar. This would let field problems be diagnosed after the fact.

Right now main parses the command line, loads the font aliases, builds the QApplication and shows a bare TForm1. The only command-line option presets the port. TForm1 now emits trafficRecorded for every poll record and portEvent when the port opens, fails to open, closes or vanishes. It reports its natural size as 801 x 556, so a frame can wrap it without changing the layout. TMainWindow owns the form, so main should construct the window and take the form from window.Form() rather than build a TForm1 itself. TForm2 and PresetPort still hang off the form, and the first-frame probe waits on the window instead of the bare form.

The log file is opened before QApplication exists, and a failure exits with code 2 and a message on stderr, just like a command-line error. A bad path then fails fast, before any window appears. I connect trafficRecorded to the log's Write only when the file is open, so a run without the option costs nothing. The lambda captures the log by reference, which is fine because the log outlives app.exec(). Tests should check three things: an unwritable path exits with code 2 before the GUI starts, each recorded record reaches the file in order, and without the option nothing is written.